The device manager builds too much of its own world. When options are left empty, it falls back to the process's registry (which starts discovery), the shared sleep manager and reachability, a file repository, a real session storer, a syncher, a status inquirer and a command executor built from settings. This hides the program's wiring inside the manager and makes tests depend on globals. The storing queue and its per-run gating to the cloud are also buried in the manager. The manager should receive every collaborator from its maker, refuse to be built when one is missing, and keep its storing logic somewhere it can be reasoned about alone.

Today ZVDeviceManager::create takes options with a default. Every empty member is filled in by the manager itself. A null registry means sharedInstance(), which also starts discovery, so the header's thread note has to mention that. A null sleep manager or reachability means the process's shared instance. A null repository becomes a ZVSessionFileRepository, and empty factories become ZVSessionStorer, ZVSessionSyncher, ZVDeviceInformationManager and ZVSessionStatusInquirer. The executor is built from ZVDeviceCommandExecutorOptions. The implementation file therefore pulls in network-thread, repository, inquirer and syncher headers and carries adapter classes such as SessionStorerRun and SessionSyncherUpload. The real wiring of the program is split between the engine and these fallbacks.

I want one place that builds the program's parts, and that is ZVEngine. It will own its registry with boot-loader support, set the firmware update's shared environment from that registry, make the repository and hand over sleep manager, executor, command factory, storers, uploads, rebuild and status check. The options then become plain requirements. The executor is passed as a shared ZVDeviceCommandExecutor, and the command factory is passed too instead of being made inside. create loses its default argument and throws std::invalid_argument when a member is missing. The exception for keepAwake versus sleepManager stays: one of the two must be given. The engine's support tab also stops constructing a ZVSessionFileRepository on the fly and deletes through the repository it was given, so it uses the same store the manager sees.

The status check's signature changes to take the cloud service explicitly. Before, the default check captured a cloud client built on the repository. Now the manager passes its current cloud client at call time, so the check follows sign-in changes without reaching for globals.

The second half is storing. The manager holds deviceSessionsStorer_ with StoreEntry records, pendingStores_, the nested StoringRunGate, and submitStore, startStore, onFetchStatusChanged and forgetPendingStore. These rules are subtle. There is one run per module and one merged pending request, with flags OR-ed and forced sessions added. Only the storer on that same record ends when its fetch status leaves fetching. A pending request is dropped when its module is gone. A sign-out closes the gate so hand-overs are dropped and cloud requests are refused unsent. I'll move all of that into a ZVStoreScheduler the manager owns through a unique_ptr. The manager keeps forwarding the fetch-status notification and the sign-out to it. I prefer that to splitting the manager across more files, because the scheduler can be tested with fake storers and no USB at all. The new scheduler also settles one case explicitly: a pending request holding both a full flow and forced sessions runs the full flow first, then the forced sessions as their own run.

While I'm here, start() and reconcile() get broken into named steps. Start-up becomes makeStoreScheduler, observeNotifications and watchLibraryLists. Reconciliation becomes disconnectUnpluggedModules, connectNormalModeModules with connectModule, markBootLoaderModules and giveRecordsSynchers. The start-up steps take a weak pointer and some reconciliation steps take the CDC/HID lists, so I forward-declare ZorvalinHIDDevice.

Tests should pin down several things. Creating the manager with any required option missing throws. Nothing reaches a shared instance when every part is given. For the scheduler, a second request during a run waits and merges its flags and forced sessions. The pending request starts only when the same record's fetch status ends. A stale run on a forgotten record ends nothing. A request for an unplugged module is dropped. After sign-out the gate drops hand-overs and refuses cloud calls, answering them on a worker. Other callers of create and of the old options, such as tests and the engine, need updating, and that still needs a look across the project.